Several source and test files do not match the project's clang-format style. Some short loops are split over two lines when they fit on one, some initializer lists are packed or wrapped by hand, an include block has a stray blank line, and using-declarations are out of order. Running the formatter therefore produces unrelated whitespace churn in every later change, which hides real edits in review. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

The JSON record helpers compile to correct code today; the issue is layout only. In `encode`, the range-for over `members` puts its `std::visit` body on a separate line, although the formatter would join it onto one. `kTeacherConfigMembers` is broken one entry per line under a bare opening brace, while the formatter aligns the entries after the first brace. The test files have the opposite problem: hand-packed tables of keys, wrong-type pairs and decimal cases, which the formatter wants one per line, and long raw-string literals left on the same line as their declarations. I will accept the formatter's output as it stands rather than hand-tune each spot. Tuning by hand, or adding format-off guards around the tables, would bring back the drift I am trying to remove.

One result looks odd. In `decode`, `record.**text` becomes `record.** text`. The tokens are still `.*` followed by a unary `*` applied to `text`, so the expression still dereferences the pointer-to-member held in `text` and applies it to `record`. Whitespace here does not change how it parses, so I will leave it as the tool writes it and not restructure the code to avoid it. The other edits are whitespace and declaration order only: reflowed `with` branches, the sorted `using test::kBruno`, the wrapped `exchange` signature, and the removed blank line after the includes. No string literal changes, so the expected JSON texts in the tests stay byte-identical.

Because behaviour does not change, I need no new test. The existing decoding, config-route, decimal-text and hostile-server tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.